The influence line view ("影响线") has no read-out. Moving the pointer over the path or over the plotted line does not give the unit load's position or the line's value there. At best the probe falls back to the node and member values of the ordinary result views, which say nothing about the influence line. When hovering in this view, the status line should read "s = …  影响线值 = …" for the nearest point on the path. A marker should show the axis point and the line's ordinate there. The reading should stay in place while the line is refreshed, and should be dropped when the user switches to another view.

Today `PictureProbe::at` returns nothing in the model view or when there are no results. Otherwise it looks for the nearest node and then for a member section, with the quantity taken from `quantityOf(view_)`. The influence view is not treated separately. In that view the probe probably reports node displacements or member sections, none of which relate to the plotted line. `again` has the same gap. `drawMarker` only knows how to mark nodes and member sections. The probe has no kind that means "a place along the path", so nothing can be held, re-read or drawn for it.

I add a third kind of reading, a path position `s` with the line's value at it. `path(s)` fills in `Probe::Kind::Path`, `s`, `influence` from `input_.influence->value(s)`, and the text "s = …  影响线值 = …". `at` sends the influence view to `pathAt` before the node and member lookup. If no influence line is set, it returns an empty probe instead of falling through to node results. `again` re-reads a path probe with `s` clamped to `[0, length()]`, because the line may be rebuilt shorter. A path probe carried into any other view gives nothing, and any non-path probe in the influence view also gives nothing.

For hit testing I do not reuse the member-projection code. The line is plotted along path legs, with its own scale and its own ordinate direction, and those may differ from the member axes. To stay consistent with what is on screen, I call the influence layer's helpers `influenceScale`, `influenceOrdinateDirection` and `influenceFoot`. I work in device space and multiply by `s.map.scale()`.

For each leg, I project the pointer onto the entry-to-exit segment. I allow the pointer up to the tolerance past either end, then clamp the fraction to [0, 1] so it maps to `s0 … s0 + length`. The perpendicular offset along the ordinate direction decides the hit. An offset within tolerance counts as on the axis. An offset on the same side as the scaled ordinate, and no further than the ordinate plus the tolerance, counts as over the drawn line or the area between it and the axis. Everything else misses. The smallest score over all legs wins, so at a corner where two legs both match, the better one is chosen. Legs whose device length is not above 1e-9 are skipped; writing the test as `!(len > 1e-9)` also drops NaN lengths.

For the marker, I take the foot from `influenceFoot` and find the leg containing `s`: the first leg whose end is at or beyond `s`, stopping at the last leg. From the foot I draw a stroke along that leg's ordinate direction, scaled the same way as the plot. I put a filled dot at the tip and a ring at the foot, so the reading is visible against the line.

The header needs the new kind, the `s` and `influence` fields, updated comments, and the two private methods. Since `pathAt` takes a `Scene`, it needs a forward declaration there. A test should pin several cases. A point on a leg's axis gives the expected `s`. A point inside the ordinate region gives the same `s` as its foot. A point beyond the line on the opposite side, or off the ends past the tolerance, gives nothing. `again` clamps an out-of-range `s`. Switching to the moment view drops a path probe. The screenshot run can also cover a two-span beam with an influence line selected.